Our dialogs each build their OK and Cancel buttons by hand from literal "&OK" and "&Cancel" strings. That copies the same code across many forms, from the practice list to fee, code and exchange dialogs. I want every dialog's OK/Cancel pair to come from one shared place so they look and behave consistently.

TPracticeList currently creates okButton and cancel as plain QPushButtons with hard-coded mnemonic labels, then marks OK as default and wires the clicks. The same two lines appear across the maintenance, billing, lookup and patient forms. Any change to how the standard buttons look or read means editing every one of them. The project already has a kit factory pattern, such as NewHelpButton, so I'll use a matching factory in core/ui/kit/row_button.h. It will be NewRowButton taking a RowButton kind and a parent, and each form will include that header.

The factory must still return something usable as a QPushButton. The existing setDefault call and the connects to &QPushButton::clicked stay as they are, and so do the objectName assignments in TCoPayForm. The New button in this list is not a standard pair, so it keeps its literal construction. A test should check that both buttons still carry the &OK and &Cancel mnemonics, that OK stays the default, and that double-click and OK still accept.